The "list by document type" window builds its own definition and its own full SQL query: the title/author/shelf/shelf-description columns, the CSV header, the joins on authors and shelving. The global documents list carries the same shape. Both should share one common base, so the columns, the export and the query skeleton are defined in one place and cannot drift apart. The window should look and behave exactly as now, with the same columns, the same genre filter, the same sort by title and the same export.

Today TVisualisationdocspartype derives from ListeDeDocuments. It hands it a local definition(): name "Visualisationdocspartype", caption "Liste par type de documents", four titles, five fields starting with id, the CSV header "Titre;Auteur;Rangement;Description rangement;", CSV columns 1 to 4, and GarderLigne after the editor. Instruction() then spells out the whole SELECT, with LEFT OUTER JOINs on auteurs and rangement. It appends "WHERE", the chosen genre's condition from kGenres and " ORDER By medias.nom". If the combo index is out of range, it returns an empty string.

TVisualisationglobaledocs lists the same columns from the same joins. So I'm moving both onto a shared ListeDocumentsParRangement base. It takes the window name, the caption, a third string (empty here) and the extra filter row built by ligneDuGenre(). It owns the column definition and offers InstructionPour(), which prefixes the common SELECT…FROM…JOINs to a tail. My window only supplies "WHERE <condition> ORDER By medias.nom". I'll keep this tail-based approach rather than passing a full query to a generic helper, because only the WHERE and the ordering differ.

The empty-string early return for an invalid index has to stay. InstructionPour must only get a valid tail. I also need to confirm the base reproduces the dropped definition field for field: the fields with id first, CSV columns 1–4 and GarderLigne. If it does not, export or the editor's after-action would change quietly.

Label1 and ComboBox1 are still found with findChild, because the row is built before the members exist. On the test side, the walk helper Marche is moving into a shared support header, probably so these lists can be walked too. The medias tests adapt through a wrapper that runs each step in the editor. A test should check that each genre shows the same rows in title order, and that the CSV header and columns are unchanged.